The storyboard object cannot yet act on the frame's own ink and effect. It should be able to set the frame's ink, RGB and alpha coefficients, and its effect's parameters and images, and an expression should read an effect parameter back, the same way the common objects already can for a sprite. Today the code that looks up an effect parameter by name and sets or reads it by its type lives only inside the common-object actions and expressions. Copying it a third time for the frame would let the three drift apart. The behaviour users see for objects must not change.

In this file, SetEffectParameter turns the name into UTF-8 and looks it up with FindParam on the ink's CEffectEx. It returns if the name is not found. It then sets a float for EffectParamFloat or EffectParamIntegerAsFloat and an int for EffectParamInteger, and calls ink.Apply() at the end. A parameter of any other type therefore still gets Apply with nothing written. SetEffectImage works the same way for EffectParamTexture. It loads the file into the bank slot the parameter already holds, with LoadImageFileToBank, and applies only if that load succeeds. SetRgbCoefficient swaps red and blue by hand with shifts and masks. The common-object EffectParameter expression repeats the same lookup and pushes a double, a texture handle or an int.

The storyboard now needs all of this for the frame. Its ink block starts with an ink word and a coefficient word, and it can also carry an effect object. The frame has no sprite Ink wrapper, so I cannot route it through InkOf. What I can share is the part that works on a bare CEffectEx. I move the lookups into a shared builtin header, effect_parameters.h, as SetEffectParameterByName, SetEffectImageByName and PushEffectParameter. The setters take the raw WCHAR strings and a TypedValue and return whether they wrote anything. The caller decides what "apply" means: ink.Apply() for objects, and the frame's own update for the storyboard. The red/blue swap becomes SwapRedAndBlue so the frame's RGB coefficient can use it too. I am fairly sure there is no such function today, so I write it with the other helpers. I keep it as a plain helper and do not fold it into the Ink class, because the frame works on raw words.

Edge cases. A null effect has to give "not found" inside the helper, as the old `e ? … : -1` did, because both the frame and a sprite may have no effect. For an unknown name, the expression must still give 0. Setting a parameter whose type is neither float nor integer used to call Apply anyway. If the helper returns false in that case, Apply no longer runs. That is harmless, but I should decide it on purpose. The image path must still skip Apply when the load fails.

Tests should check three things. First, setting and reading an integer and a float parameter by name on a frame whose effect bank holds "Glow" with level and strength. Second, that an unknown name leaves the value unchanged and reads as 0. Third, that the frame's ink and coefficient words come out right after the RGB and alpha actions. The tests for the existing object actions should keep passing unchanged.